The UI tests reach inside the panel, the drive rows, the tray and the log window through accessor methods that exist only so tests can get at individual widgets: the list of rows, the empty line, the update line, the buttons, the labels, the tray menu, a busy flag. This ties the tests to each class's member layout and widens those classes' public surface for no product reason. I want the tests to find each part of the interface the way an inspection tool would, by a stable name. Each test should check the same behaviour it checks today.

Right now the tests call the widgets' own accessors. On the panel they use `rows()`, `emptyLine()`, `updateLine()`, `recentBlock()`, `dividers()`, `autoBackupBox()`, `quitButton()`, `recentLines()` and `helpButton()`. On a row they use `statusText()` and a getter for every button, label, block and the progress bar. On the tray they use `panel()`, `menu()` and `busy()`, and on the log window `list()`. Every one of these is a doorway that exists for the test. It also means that renaming a member or regrouping a row's layout breaks tests that say nothing about layout. I would rather give the parts object names and have the tests look them up with `findChild`. That uses Qt's own introspection, and other inspection tools can use the same names.

So the widgets need names. In VolumeRow I set them in one place after construction: status, failed, eject, bar, progress, files, bytes, currentFile, scanning, configure, backup. That place needs a private declaration in the header. In the panel I name help, update, drives, empty, autoBackup, recent, each recent line, and quit. I name the tray menu in TrayApplication. The shared `divider()` helper names every line it makes "divider", so the panel test can collect all of them and assert there are exactly three. In the test file, a small `part` helper wraps `findChild`. A `window` helper scans `QApplication::topLevelWidgets()`. The tray menu is created without a parent, and I want to reach the panel without asking the tray for it, so neither can be found as a child. The panel lookup relies on the panel's object name being "panel", and I still need to confirm that name is set.

Some accessors did more than return a pointer, so the tests have to rebuild their meaning. `rows()` was ordered, and `findChildren` order is not a promise about display order. `row(i)` therefore walks the layout of the "drives" container and returns null past the end. Layout items that are not widgets cast to null harmlessly. `statusText()` represented what the row says about its state. I rebuild that as the failed link's text if it is visible, otherwise the status line's text if that is visible, otherwise empty. I use `isVisibleTo(&row)` so the answer does not depend on the window being on screen. The recent section always owns its fixed set of line labels, so the test keeps only the ones visible within the panel, where `recentLines()` probably did that filtering itself.

`busy()` has no widget behind it. What the user actually sees is the tray tooltip, so the test asserts that it contains "Backing up CONF" while the backup is held, and no "Backing up" once the backup settles. The log view is the only LogListView in its window, so an unnamed `findChild<LogListView*>()` is enough there.

One loosening: waiting for `ui.row(1)` to exist checks for at least two rows, not exactly two. That is acceptable here, because the next lines check both rows' volumes and states, and the harness registers only those drives.

The tests should pin down the same outcomes as before: row count and the visibility of the empty, update and recent parts in the panel; three visible dividers; the newest three log entries in order; each row's status text, button labels and enabled states, and its progress figures; the failed link opening the log; the help and configure windows opening once; and every tray menu action being translated. Once the tests pass, I should check whether any production code still uses the old accessors before removing them.